The function table keeps its own private helper for ASCII upper-casing, which it uses when registering names and when matching them. Other code probably needs the same folding, so it should share one common definition and every part of the project matches names the same way.

Right now this file defines a local Upper(char) in its anonymous namespace. It maps only 'a' through 'z' to upper case and leaves every other byte alone. EqualUpper uses it to compare an already upper-cased stored name against a lookup name. TFunctionTable::Register uses it to upper-case a name before storing the entry. Being file-local, it cannot be reused. Any other place that needs case-insensitive matching probably carries its own copy, and the copies could drift apart, for example if one of them switches to locale-dependent std::toupper.

I'm replacing it with UpperAscii from the shared AsciiCase.h header and deleting the local definition. UpperAscii has to behave the same as Upper for every char, including non-ASCII and negative values, so I need to check that header. I should also look for other private copies of Upper across the project. A test should show that registering a lower- or mixed-case name still finds the function under any casing, and that non-letter characters pass through unchanged.